When the running instance has no file descriptors left, a second launch that connects to it leaves the instance busy-looping. The queued connection keeps the listening socket readable, accepting keeps failing, and the main loop keeps waking. The instance should stay quiet while it is out of descriptors and keep listening. Once descriptors free up, it should take the waiting launch and answer it as usual. The asset server already handles this case, and the single-instance listener should behave the same way. A test should cover it so the spin cannot come back.

Today the single-instance guard's `listen` adds a plain `g_unix_fd_add` watch on the listener for `G_IO_IN`. Its `on_accept` loops over `accept4`, retrying on `EINTR` and `ECONNABORTED`. On any other error it returns `G_SOURCE_CONTINUE`, as its comment says: "EAGAIN: all taken; anything else: try again on the next wake-up". That is fine for `EAGAIN`. For `EMFILE` or `ENFILE` the connection is still queued, so the listener is still readable and the next wake-up comes at once. The loop spins at full speed and never gets anywhere until something else closes a descriptor.

The asset server's `Acceptor` already solves this. When accept fails for a reason other than an interrupt, an aborted connection or would-block, it drops its socket watch, sets a `kAcceptRest` timeout, and watches again once that rests out. It also drops the watch while at its connection cap. I could copy that rest logic into the guard, but then two hand-rolled copies would drift. I'd rather lift it into one shared accept watch. It takes the listener fd, a callback that receives each accepted `UniqueFd`, and optionally a "full" predicate and a rest interval. Both the asset server and the guard would use it. The guard's accept path then shrinks to a `take` method that does only the `SO_PEERCRED` uid check and sets up the `Connection`. The watch lives in an optional member. The destructor resets it before clearing connections and unlinking the socket, which keeps the old order of tearing down the accept source first.

In this test file I need a way to run the instance out of descriptors. The asset server's test already has a `ScopedDescriptorLimit` and `limit_leaving_free`. The second one reads `/proc/self/fd` and returns the limit that leaves exactly the given number of numbers free. Rather than duplicate them, I'll move both into a shared test support header under a `testing` namespace. The asset server test will then refer to them by that qualified name.

The new test claims the instance, calls `listen` with the recorder, and then connects and sends a launch. The client socket has to exist before the limit drops, or it could not be created at all. Under `limit_leaving_free(0)`, it iterates the default main context 50 times without blocking, sleeping 2 ms between passes, and counts how many iterations dispatched something. It expects no launch and fewer than 10 dispatches. A spinning watch would dispatch on nearly every pass, while resting should dispatch only rarely. Once the limit is restored, `pump_until` must see the launch arrive, and the client must read exactly "ok\n". That proves the instance neither gave up listening nor dropped the queued connection.

The payload-building code currently sits inline in the same-user test's child, so I'll turn it into a `send_launch` helper that both tests share. It returns the connected socket, or -1 if the connect fails. The send keeps `MSG_NOSIGNAL` because a refused peer may already be closed. The helper ignores the send's result, so the child no longer exits with status 1 on a short send. Its outcome now rests on whether `read` gets an answer, which is what that test really judges anyway. The socket also gains `SOCK_CLOEXEC`, which does no harm in a child that only exits.

One edge case is worth watching. `limit_leaving_free(0)` counts descriptors at the moment it is called, so GLib's own wakeup fds are already open and unaffected. Only new accepts fail. The threshold of 10 is loose on purpose, so the test catches a spin without being flaky about the occasional rest timeout firing.